There is currently no way for anything outside an engine to tell whether it still holds input that has not been processed. That includes samples, button events and the replay file's first frame. So code that must wait until everything delivered has been acted on, or know when an engine is idle, can only guess or sleep. Each engine should report when input reaches it and when it has been consumed. An engine that is shut down or destroyed must never be left looking like it has input outstanding.

Today the engine takes input through `push_sample` and `push_button`, both of which forward to `input_`, call `arm()` and wake the worker. `frame_body` later drains it with `input_.consume(t_ms)`. A replay file is prepared in `start`, and `set_timing_source` restarts the replay on a clock change. None of this is visible to anyone else. The waiting state lives only inside `input_`, reachable through `input_.waiting()`. I want a shared signal in interface/input_signal.h that the engine feeds at each of these points, keyed by the engine's address.

An arrival is simple to mark. A successful `push_sample` (not a rejected one, which returns early), every `push_button`, and `start` when `have_file` is set all mark it, because the replay's first frame is pending. Consumption is less simple. `consume` may leave data behind for later frames, and a replay restart puts the engine back into waiting. So I pass a predicate that calls `input_.waiting()` instead of clearing a flag outright. That lets the signal ask the engine whether anything is still outstanding. It is called after each `consume` and after `restart_replay`.

Lifetime needs care. `shutdown` sets `closed_` and must drop the engine from the signal, so a waiter is not held by a closed engine. The destructor also forgets it, so the registry never keeps a dangling `this` or predicate. Forgetting twice therefore has to be harmless. I still need to confirm that the predicate is never evaluated after forget, or concurrently with destruction.

Tests should check the following. A pushed sample shows as pending until a frame consumes it. A rejected sample does not mark anything. A replay stays pending across a clock change. Shutdown clears the pending state.